In the sound bank, three entry points (Play, PlayDelayed and GetLength) each look up a group and then a sound by name by hand, and all three repeat the same null checks. The duplication makes it easy for one copy to drift from the others, for example treating a missing group differently from a sound that failed to load. I'd like a single lookup used by all three, so they agree on what counts as "not available". Each must keep its current result: Play and PlayDelayed return -1, and GetLength returns 0.0.

Right now Play, PlayDelayed and GetLength each do the same steps. They call Find(group), bail if it is null, call FindSound(*found, name), and bail again if the entry is null or entry->sound is null. Play and PlayDelayed also need the group itself, because they check found->volume and return 1 without playing when it is at or below zero, and they pass that volume to SetGain. GetLength needs only the sound. So a shared helper must give back the loaded OC_SOUND and, when asked, the group too.

I'll add a private member, FindLoaded(group, name, BankGroup** owner = nullptr). It returns the sound pointer, or null when the group is missing, the name is missing, or the sound did not load. It writes the group into *owner whenever the group exists, even if the sound lookup then fails. That is harmless, because the callers return -1 on a null sound before they touch found. Defaulting owner to null lets GetLength call it with just two arguments. I prefer this to returning the BankSound entry, since every caller would then still have to repeat the entry->sound null check, which is the very duplication I want to remove. The declaration goes in the header's private section, next to FindSound, with a comment stating the contract.

Behaviour must stay identical. Play and PlayDelayed still return -1 on any miss, 1 when the volume is zero or below, and otherwise set the gain and restart or delay-play the sound. GetLength still returns 0.0 on a miss. Tests should cover each function for an unknown group, an unknown name, a sound that failed to load, a zero-volume group (returns 1 and nothing plays) and the normal path.